Copying a handwritten appointment memo and pasting it goes wrong. The copy takes the whole body, including the line that names the memo's ink file, so a paste can put that file name in as text. Pasting such an appointment as a task drops the notes completely, even when typed text sits beside the ink. A paste should carry the ink as ink and only the typed text as text, so that no file name ever shows up in an item's notes.

Right now CopyToClipboard copies row.body into clipboard.body unchanged, and row.ink goes along separately. For a handwritten memo that body starts with the ink file's name. PasteAsTask handles this with its own guess: when the clipboard holds an appointment with inkCount above zero, it treats the body as naming ink and pastes no notes at all. The guess fails both ways. Handwriting that comes with typed text loses the text. A body whose ink file failed to load gets pasted with the file name in it. The store now says whether a memo is handwritten, and rows carry that as row.handwritten. So the reliable fix is to strip the ink name once, at copy time, using the shared helper pim::TypedTextOf(row.body, row.handwritten != 0). Then every paste can trust clipboard.body as plain text.

After that, PasteAsTask just limits clipboard_.body to kMaxBodyChars, with no special case. I still need to check the appointment paste path, which probably uses clipboard.body together with clipboard.ink, so it doesn't treat the typed text as an ink file name. Tests should cover three cases. A handwritten appointment with ink and typed text pastes as a task whose body is the typed text only. A handwritten memo with no typed text gives an empty body. A text memo is copied as-is, even when its first line looks like an ink file name.